After a taken indirect branch the decoder must not guess where execution went. If no address element follows and the return stack cannot supply the target, the atoms that follow are still walked from a wrong address. A linked indirect branch such as BLX r0 / BLR is not treated like a return at all. The wanted behaviour: output nothing for those atoms, report exactly one gap for the loss, and resume cleanly at the next address element.

In output_atom, a taken atom on an indirect branch sets pop_stack_on_next_p0 only when the instruction has no link. A BLR/BLX falls into the else branch and sets cur_pc to P->target, which the code cannot know for a register branch. Even for a plain BX LR, the next P0 element relies on popping the return stack. When the stack is off or empty, the pop only complains, and the following atoms are probably walked from a stale cur_pc, so branches are output twice or instructions are invented. The fix in output_atom is to drop the !P->link condition. The target of any indirect branch comes either from the next address element or, at the next P0, from the return stack. Pushing the return address for the link is a separate matter.

I add resolve_indirect_target for the P0 path. If the return stack is on and not empty, the pop supplies the target. If it is empty, pop_return_stack still reports that. Otherwise I clear pop_stack_on_next_p0. If the state still has ETM4_SYNC_ADDRESS, I swap it for ETM4_SYNC_REESTABLISH_ADDRESS, log it, emit one TRACE_EVENT_NOT_DECODED and reset can_output_disabled. The sync check keeps later atoms from adding more gaps. The P0 handling probably has to call this method instead of pop_return_stack directly, which I still need to check. The test should cover BX LR and BLX r0 with the stack off, an empty stack, and a stack with an entry. It should assert no instructions and a single gap message in each lost case, and that an address element restores normal flow.